Some lines in the benchmark that compares direct printer probes with probes going through the exporter run past the column limit the project's formatter enforces. Related test helpers have the same problem. Rewrap them so the code matches the house style and a format check passes cleanly. Behaviour must not change.

In the benchmark, ClosedLoop ends by returning done divided by the elapsed seconds, and that whole expression sits on one long line. In main, the two calls that measure direct and http, one lambda wrapping DirectProbe and one wrapping HttpProbe, are also single long lines. The same thing shows up elsewhere: the clamp that sets serial.readAttempts in FitWaits, the probe path lambda in the exporter burst test, and the send/recv branches inside HttpBurst, where one-line if/else bodies get moved onto their own lines and a trailing comment is realigned.

I'm only breaking lines where the formatter would, after the division operator, after the assignments, after the + in the probe path lambda and before the if/else bodies, so that output matches what the tool produces and later format runs leave these lines alone. Every token stays the same. Hand-picked breaks or other reshuffling would just be reverted by the next formatter run. The way to verify this is a format check plus the existing build and tests, including the exporter burst test. No new test is needed, because throughput, ratios and printed text are all unchanged.